Our engine-based plugins each hand-write the same lifecycle code. Every processor repeats engine creation, format setup, message sender and bus setup in `initialize`, plus the matching teardown in `terminate`. Every edit controller repeats the same record creation, `setState` and `getState`. The copies have already drifted: statement style differs, bus and engine setup happen in different orders, and only some controllers reset their record when loaded text fails to parse. The lifecycle and state handling should live in one place, with each plugin declaring only what differs, and every plugin's current observable behaviour kept.

Today `CVTXCarvelle::initialize` runs the base `CVTXAudioEffect::initialize`. It then sets `m_processSetup` to 48000 Hz and 512 samples and resets `m_engine`. It builds a `CVTXAudioRecorderLite` and calls `Prepare(true)`, creates the message sender, and adds an input and an output bus. `terminate` drops the engine before `DestroyMessageSender` and the base terminate; the header says this is so a running recording is stopped and its file closed. Solvane does the same with a `CVTXAudioPlayerLite`, a bare `Prepare()`, and only an output bus. Streamer adds its buses before touching the engine and does not prepare it. On the controller side, Carvelle's `setState` calls `resetToUnset` when `LoadFromString` fails, but Solvane's just answers false. That is exactly the drift I want to stop.

I'll move the shared sequence into a templated processor base over the engine type and a templated record controller over the config type. The part each plugin really owns is how the engine is built and prepared, so a `MakeEngine(sampleRate, maxSamplesPerBlock)` hook covers that. This includes Carvelle's `Prepare(true)` and Streamer's unprepared engine. Whether there is an input bus becomes an argument. The reset-on-failed-load difference becomes a constructor flag on the controller, so Carvelle passes true and Solvane false. I am choosing this over a fixed "always reset" rule because flattening that difference would change Solvane's behaviour. Streamer keeps its own `terminate` and `m_newDataSent` reset, with the latter done before the shared initialise.

Several things have to move with this. `Engine()`, `HasEngine()`, `m_engine`, `GetStateRecord()` and the controller's `GetRecord()` and `setComponentState` override leave the plugin headers, so the bases must provide equivalents; I still need to check every caller of `Engine()` and `GetRecord()`. The old engine must still be released before the new one is constructed, as Streamer's comment requires. The shared initialise fixes a single order for buses versus engine creation, so I should check nothing depends on Streamer's old order. Solvane's hand-written factory functions also fold into a shared entry helper.

Tests should pin down the following. After `initialize`, Carvelle has an engine and an input plus output bus, and Solvane has only an output bus. After `terminate`, the engine is gone before the sender. Controller `setState` and `getState` return false for a null stream and round-trip the dictionary text. A malformed text resets Carvelle's record but leaves Solvane's untouched. Carvelle's `setComponentState` still answers `kResultFalse`.